Adding an ODBC data source and then removing it again does not give the user back their ini file as it was. If the file has no list section, the add puts one at the top, and the remove leaves that header and a blank line behind. If the file ends in a blank line, the remove takes that blank line away. An add followed by a remove should leave the file byte for byte as before.

Right now `PutSection` adds a separating blank line only when the last line is not already blank. `RemoveSection` always takes one blank line away along with the section. So when the user's file ends in a blank line, their own blank line is the one that goes. I'll make `PutSection` always add its own blank line, so the remove takes back exactly what the add put in. `PutEntry` has a similar problem. For a missing section it inserts header, entry and a trailing blank line at the top of the file. It should add that blank line only when other lines follow. In an empty file nothing needs parting, and `PutSection` adds its own separator if a section comes after.

Removing the last entry leaves the header and the blank line at the top. I'll add `RemoveEmptyLeadingSection`, which erases the first two lines only when the section's header is line 0 and line 1 is blank. That shape is exactly what `PutEntry` leaves once the entry is gone. I can't rely on the span being empty, because sectionless lines after the header were absorbed into it. In any other layout it returns false. `RemoveDataSource` calls it when the name was listed. Tests should check that add-then-remove round-trips a file ending in a blank line, a file with leading sectionless lines, and an empty file.